When a station run (several ports, or unit after unit) gets a bad --family value, the error is printed and the program exits on its own path, not the one that other station usage errors such as a bad port number take. A bad family should be reported the same way as those errors, stating that --family takes 47300c or 5180c and echoing the bad value.

Right now runStation calls familyOption into a local string. When that returns 0 with a message, it calls printError itself and returns BatchUsageError before RunStation ever sees the options. Other usage problems in a station run, like "port number 0 is outside 1 to 50", probably go through StationOptions::usageError and get reported by RunStation. The family error takes a separate path and may not come out the same way as those. I will have familyOption write straight into options.usageError. A valid family still adds --family with the lowered value to childArguments. A missing --family returns 0 with no error, so usageError stays empty. I also need to check that RunStation does not overwrite a usageError that is already set. I will move the misplaced comment about station runs back above runStation.

The test should add a "bad family" row to the existing usage-error table: a batch run with two ports, a file, --yes and "--family 9999". It should expect the message "--family takes 47300c or 5180c, not '9999'".